Restoring a device's configuration from a .dat file checks almost nothing before it writes. Any file that happens to load is written into the clicked device: random bytes, a file cut off partway, or another device type's configuration. When a file is turned down, the message only says it was not read. It does not say why, or which device it was meant for.

The whole file should be checked before anything reaches the device. A refusal should name the file, the device and its serial number, and give the exact reason, so a technician can put it right.

Today `RestoreConfigurationFromFile` asks for a file and returns if the dialog is busy. It then passes the path to `LoadConfigImage`, and the only guard is that call's result. If the load fails, the user sees "Файл конфигурации … не прочитан". That gives no cause: a missing file, a folder and an oversized file all look the same. If the load succeeds, the code goes straight to `SnapshotConfigurations` and the write. Nothing compares what was loaded with the device it is going into. An even-length junk file is taken as words. A truncated save loses its last structure in part or entirely. A fan's image can be pushed into a pump.

I want every check done before the snapshot, and every refusal to share one prefix. The prefix names the file, the device name from `facade_->GetDeviceName` and the serial as `Hex(contextId_.serial)`, followed by the reason. The first check is on the file system. `velkor::platform::CheckRegularFile` already tells a missing file from a folder or one that is too large. `DescribeFileReadFailure` turns that into words, and I pass it the byte limit `kMaxImageWords * 2`. Next comes shape: an odd byte count, or a load that still fails, gets a message giving the size and the word rule.

Checking the content needs the device's own image, so I fetch it with `GetDeviceConfiguration`. If that call fails or returns an empty image, I refuse and tell the user to find the device again. Before, such a device probably just took nothing with no word about it. A small free helper compares the two images and returns an empty string when they are compatible. It first requires the file to contain the identification structure found by `FindIdentificationStructure`. It then requires `GetDeviceTypeCode` to match, and the message names both codes. Last, it walks the structure chain with `ReadStructureHeader`. The walk stops at type 0xFFFF or length 0. Any structure whose `index + length` runs past the end of the file is reported with its type, its starting word, its declared length and the words actually present.

I considered putting these checks inside `LoadConfigImage`. It has no notion of the target device, though, and the type comparison is the most important check, so the helper stays beside the dialog. The walk's loop bound of 0xFFFF matches the 16-bit index that the header reader takes. A zero length has to end the walk, or the loop would spin in place. Every failure path returns before `SnapshotConfigurations`, so nothing reaches the device.

The test should try a missing file, a folder, a three-byte file, two hundred bytes of junk, the first half of a good image, and another type's image (13 against the pump's 11). For each one, the mode should stay 0. The last log line should contain the common prefix with "Насос № 1a2b" and the specific reason. No `SetConfig` call should happen. The case where the device's image has been cleared should now log that its configuration could not be read.